Today the command-line plan is a list of formatted text lines, while the dialog builds structured start/end entries. The two front ends therefore carry the same plan in different shapes. Both should share one structured representation of a plan, and the tests that compare them should still pass.

Today BuildPlan returns a PlanResult whose lines member is a vector of strings such as "0 6". The plan and split runners, PlanJson and the tests all consume those strings. The dialog side works with tessera::SplitEntry values and only formats them with FormatEntry when it shows them. Carrying the plan as text means every consumer either re-reads the strings or only compares formatted output. So PlanResult is moving to an entries vector of SplitEntry, and formatting happens only at the edges: stdout printing in RunPlan, the JSON writer, and the tests.

In this test file, the vector overload of Joined should take SplitEntry values and format each one with FormatEntry, joining with '|' exactly as before. CommandLinePlan then joins plan.entries. The joined string stays textually identical, so the cross-front-end comparison in SamePlans keeps comparing like with like. The QStringList overload of Joined is untouched. The sibling CLI tests need to compare entry vectors directly, for example {{0, 6}, {0, 1}, {1, 6}}, and the size checks become entries.size().